Some printer-info tests need to wait until a panel command finishes. That finish can hang on a call that a fault rule holds back, such as a delay or a silent server's time cap, and those only end when virtual time moves on. Today the tests have no way to wait for the finish while letting such held-back calls time out. They should be able to, without the wait hanging forever.

The test helpers already have AwaitWaitingCall. It loops on real time with a 1 ms sleep and returns false when it gives up. Nothing, though, waits for handlers to take another kPanelCommandFinished while also moving the virtual clock. If a fault rule holds back an answer, only virtual time can release it, so a plain pump would just spin until real time runs out. I'll add a helper that takes the count already taken and loops while toolbox::CommandsTaken(kPanelCommandFinished) still equals it. Each pass it calls RunUntilIdle, then advances platform::clock by 1 only when lyrica::sim::HeldBackCalls() is greater than zero. It gives up after 10 real seconds and returns false.

I move the clock only while a call is held back so that tests with no fault rule keep their virtual time where it is. Advancing one tick at a time, not jumping, keeps timeouts firing in order. The file needs Platform/Clock.h, and the header needs a declaration with a comment. Tests should pin down both outcomes: a held-back call reaches finish through its time cap, and the helper returns false when no finish ever comes.